When an encode or decode job is interrupted or fails, the half-written part files next to its outputs can stay on disk, cluttering the user's folders. These leftovers should be tracked in the private work folder so that none outlives the job.

Today SetWorkDir prepares the private work folder, empties what an earlier run left, and stores the path or falls back to the configured dir with a trailing separator, recording any problem. Nothing there tracks the part files that the en/decode job writes beside its targets. So a part file left by a job that stops midway is known to no one, and nothing removes it. The job side will clear recorded part files through a scope exit in DoEnDecode. That only helps if the part files are recorded somewhere, and the work folder is where this process keeps its private state. So the session, which is the one place that knows the folder, should start the journal as soon as the folder is set. The header comment should also say that part files are recorded there from now on.

I hand the journal folder.Path itself, not workDir_. When preparation fails, that path is probably empty, and the journal should then record nothing rather than write into the user's configured dir. I still need to check that the journal handles an empty path that way. A test should set a good work dir and check that part files get recorded in the private folder and are gone after the job ends. A second test should use a work dir that fails to prepare and check that no journal lands in the fallback dir.